In the Bloco K generation, consumption of components (register 0210) is only supposed to be written for the layouts of 2016 onward. The end of that era, from 2022, is already covered, but its start is not. A period in December 2015 should write no 0210 at all. A period in January 2016 should write one 0210, hanging from the item made, for a component consumed in that month. Without that check, a change to how the layout year is judged could quietly write or drop 0210 rows around the turn of 2016.

The Bloco K tests already check that from the layouts of 2022 on no consumption is stored, counting K-registers with the fixture's K helper. Nothing pins the lower edge of the 0210 era. Generation in the last month of 2015 and the first month of 2016 goes through the same path. Only the layout chosen for the period should decide whether a 0210 appears. Whether the generator gates this on the period's year or on a layout version needs a look. The test should state the expected outcome either way.

I want the same scenario run for both months, so I'll use a small table of cases (year, month, expected count) inside one test, with SCOPED_TRACE naming the month. Each case needs a fresh environment, because the generation leaves SPED rows behind. So at the start of each case I recreate Ambiente when it is empty and replay kBlocoK. At the end I reset dm2, dm and amb. Before inserting, I delete any KARDEX rows of product 99401. Then I insert one exit of 5, balance 35, tied to production order item 99401 and dated the 10th of the case's month. That makes it the component's latest row in that month. The month must be zero-padded in the SQL date. The period runs from the 1st to the last day at 23:59:59.999, using DaysInMonth so the end is correct for each month.

The test should require a valid generation id. It should check the total count of REGISTRO0210 rows, which must be 0 in December 2015 and 1 in January 2016. It should also check, through the fixture's C0210 helper, that the 0210 hangs from ARM-01, the item made. That way a stray 0210 elsewhere, or one under the wrong parent, also fails.